The user settings (the stored printer name, offsets, collate mode, storage place, barcode method and paper number) belong to the screen-frame code today, in both header location and namespace. The issuing and printing code and their tests need these settings but have no business with the screens, so they pull in the frame layer just to read or write them. The settings should become a module of their own, so non-UI code and tests can use them without depending on frame. Stored values and behaviour stay exactly as they are.

In this issued-label test, the fixture's SetUp builds a default settings record with frame::UserSettings::defaults(). It points it at kQueue, sets frame::kStorageDisk and frame::kCollateOn, and saves it with frame::write_settings. use_queue reads the stored values back with frame::read_settings().values, changes the queue, collate mode, offsets and paper number, and writes them again before opening issue::insatsu. Several tests pick a collate mode through frame::kCollateOn or frame::kCollateOff. Nothing here is about screens, yet the include is "frame/user_settings.h" and every name is qualified with frame.

The settings type and its helpers sit in the wrong layer, and that is the whole problem. The issue runner, the print path and their tests all reach into frame for what is really persistence plus a handful of string constants. I am moving them to a settings directory and a settings namespace. I am keeping the names the same: UserSettings, defaults, read_settings, write_settings, and the kCollate*, kStorage*, kBarcode*, kDriverPaper and kNoPrinter constants. That way each call site only changes its qualifier.

I could leave a forwarding header in frame, or add a namespace alias from frame to settings, so that existing callers keep compiling. I am choosing not to. A shim would leave the frame dependency in place in every test and would hide which code still leans on the old location. A clean rename means the compiler finds every user for me. The cost is touching every file that mentions these names, which is mostly mechanical.

Other places have to change along with this one. Settei is in frame and used the names unqualified, so its constructor, load_settings_screen, save_settings, leave_settings and storage_place_changed now need settings:: on UserSettings, read/write_settings and the constants. The Settei test and the issue-run test need the same treatment. In each test file the include moves down into alphabetical order among the other project headers. Settei's error text about user.dat stays as it is; the file name and the on-disk format do not change, only where the code lives. I still need to look through the rest of the project for any other users of frame/user_settings.h, and update the build files so the new directory is compiled and linked where frame was providing it.

One edge case needs checking. The issue-run test fixture has a data member called settings whose type is settings::UserSettings, and its methods write settings::kCollateOn next to settings.collate_copies. Lookup of a name in front of :: only considers namespaces and types, so settings:: should still resolve to the namespace even with a member of that name in scope. The class-scope rule about a name changing meaning after a member is declared should not trigger for the same reason. I will confirm it compiles without warnings rather than rename the member. In this issued-label file the local variable is s, so nothing shadows the namespace.

No new test is needed for a move like this. The existing suites are the check. This file must still write the settings, open the issue window, and see the same raster and PDF jobs per collate mode. The Settei tests must still show and save the same combo texts and offsets. The issue-run tests must still compose once per copy when collated and leave copies to the driver when not. If any constant's text changed by accident, the combo assertions in the Settei test would not catch it.